Headline extraction spends too much time in small per-byte and per-item work on large pages. The tag scan folds a run of bytes at every "<" even when the next character cannot start a tag we track. The time-stamp check keeps a rolling window updated on every byte. Every headline allocates a fresh string for its leftover text. The scheme check in link normalisation goes through a general platform helper. I want these paths cheaper on big inputs. The extracted headlines, links and stamps must stay exactly the same, including tag matching in any letter case and stamps split by line breaks.

Today the `Tags` constructor builds a `Folded` for every "<" it finds. That copies and lower-cases up to ten bytes, and only then switches on the second byte. Most "<" characters open tags we never record, so most of that folding is wasted. I want to fold only the single byte after "<" for the switch. The case-insensitive prefix test should then run directly against `line` at `p`, and only in the branch whose letter matched. A small helper that checks "s at pos starts with this lower-case ASCII word, ignoring case" does this. It also replaces `platform::StartsWithNoCase` in `makeHttp`, where the schemes are plain ASCII, so the generic helper adds nothing. With that, `Folded` has one remaining user, the whole-item comparison in `AddItem`. It can always take its bytes from the start of the string. I'll give it a fixed 16-byte zeroed buffer that is folded in one pass the compiler can vectorise. The visible length stays capped at `kSize` of ten, and `AddItem` compares against that constant instead of `sizeof head.bytes`.

The stamp test `mayHoldStamp` shifts every byte that is not a line break into a 32-bit window. It then reads back one to three earlier bytes only when `kSeparatorEnds` marks the current byte. Separator ends are rare, so I'll drop the window. When a marked byte turns up, I'll walk backwards from it and skip '\r' and '\n', returning 0 at the start of the string as the zeroed window did. For a wide separator, the byte before gives the pair, and the walk continues for the digit check. For the extended wide-digit case, one more step back gives the high byte. The old code skipped line breaks before looking them up, so a line break never became the current byte. Now they reach `kSeparatorEnds`, which I expect holds 0 for them, so they still fall through. That table entry needs a look.

In `addHeadline`, the tab fix-up can go through the `find` results in place instead of calling `std::replace` over the whole string. The bigger cost is `std::string rest = s`, which allocates once per headline. I'll keep a member buffer on the extractor, assign into it, and let its capacity serve the next call. The header comment should say this. The risk is whatever happens to `rest` afterwards. If it is moved into a result, the room is lost; if a reference or view to it outlives the call, the next headline overwrites it. I still need to check the rest of the function for both. `eraseFirst` takes its pattern from `s`, not from `rest`, so assigning first is fine.

Bounds need care. The new prefix helper computes `s.size() - pos`, which wraps if `pos` is past the end. In the tag loop, `p` comes from `find`, so it is below the size, and I'll stop once `p + 1` reaches the end. In `makeHttp`, `pos` is 0. Both are fine. A "<" as the last byte used to give an empty switch value; now the loop ends there, which has the same effect.

I'm not changing the rest of the ASCII-only folding argument. No Shift-JIS lead byte is ASCII, so folding byte by byte cannot change multibyte text in a way that matters for these ASCII comparisons.

Tests should show the output is unchanged. For tags: mixed-case tags such as "<TaBle" and "<Th", and tags cut off at the end of a line. For `AddItem`: items that are exactly ten bytes and eleven bytes long. For stamps: a separator at the very start of the text, stamps split by CRLF between the digit and the separator, and both wide and ASCII digits with the extended separators. For links: "HTTPS://" links rewritten in lower case. For headlines: titles containing tabs, and two headlines in a row, to confirm nothing from the first carries over into the second.